The user table prints every matching user on a single page. Against a large directory that can be many thousands of rows: the whole list is fetched, held in memory, sorted and sent to the browser every time, and the page is hard to use. An administrator should be able to set [Ldap] PageSize so that a user list longer than that shows one page at a time, still in last-name, first-name order. The page should have navigation links and a way to jump to a given last name. With the setting absent or 0, the table should behave as it does today.

Today PrintUserTable runs a single ForEachEntry over the search. It packs each entry into a RowArena with ReadUserRow, collects the pointers, calls SortRows once (reversed and then stable-sorted, so equal keys come out in reverse arrival order), and prints them all. Its return value is derived from the search result through IsConnectionFailure. Nothing in this limits how many rows reach the page. The packed arena keeps memory per row small, but the whole list is still read and written out on every request.

I want a page to be read sorted by the directory itself, by sn then firstname, so that only that page's rows travel. That work goes in a separate user_table_page.cpp. When the server cannot sort, the fallback reads the whole list the way it is read now, sorts it here, and cuts it to the page. I prefer that to always sorting locally and slicing, because slicing locally still pulls every entry for each page view. The fallback has to reuse the row machinery exactly, so RowArena, ReadUserRow, SortRows and the attribute list move out of the anonymous namespace. They go behind a shared user_table_rows.h header, with the attribute list renamed kUserRowAttributes. The page code can then fill the same arena and vector type (UserRows) and get the identical order and tie-breaking.

The "go to last name" box needs a position in an already sorted local list. I add FirstRowFrom, a partition_point over the sorted rows using SnBefore. SnBefore compares the row's sn field (the first field, ending at its NUL) against the name with the same ASCII case folding that RowBefore uses. That keeps the predicate consistent with the sort, which partition_point requires. A row whose sn is a prefix of the name sorts before it. A longer sn that starts with the name does not, so the jump lands on the first sn at or after the name.

In PrintUserTable the flow becomes: read ListPageSize. If it is 0, or ReadSortedPage reports it could not serve the page, take the old path. On that path, set stopped from IsConnectionFailure, sort, and, only when paging is on, cut to the page. The function now returns !stopped, so both paths report a lost connection the same way. The navigation bar prints only when page.count is positive, after the table and before the footer. ListPageSize clamps the setting to between 0 and kMaxListPageSize and logs when it has to. The callers ListUsers, ViewUsersDomain and ListConn each build a UserTableRequest from their command name, their own search fields, and the position and goTo values, so that page links repeat the same search. Their new parameters have to be filled in by whatever dispatches commands, and I still need to check that part.

Edge cases include a position that is absent, zero or non-numeric, and one too large. An empty goTo box has to be ignored. A list shorter than a page should probably get no bar at all, which depends on how page.count is filled. A directory that stops answering partway must still print what arrived and report failure. Duplicate keys must keep the reverse-arrival order across page boundaries in the fallback.

A test should pin down several things. PageSize 0 produces the same rows and return value as before. The fallback slice matches the corresponding window of the full sorted list. FirstRowFrom handles mixed case, prefixes, a name before every row, and a name after every row. A connection failure on either path makes PrintUserTable return false.